When a TLS server's certificate is refused, the certificate's subject, issuer, validity dates and SHA-256 fingerprint are written out twice by hand, once for the error message and once for the transcript, and in slightly different forms. The person should see the same details in both places, so they can decide whether to trust the certificate. A single name for the peer's identity would also help.

The header declares `PeerCertificate` as a plain alias for `PeerIdentity`, and `TlsPeerCheck::Seen` and `m_seen` use the alias. The rest of the TLS code uses it too. On a verification failure, `CurlDriver::Perform` builds one transcript note that runs all the fields together. Separately, `FtpTransport::PerformOnce` builds a multi-line message from the same fields with different labels. I want one helper, `IdentityDetails`, declared next to `PeerIdentity`. It lays out subject, issuer, dates and fingerprint one per line. The message uses it after the reason line, and the transcript gets a "Certificat refusé" note followed by each line. The note moves out of the driver into the transport, so it is written once, alongside the message.

I'm dropping the alias rather than keeping it. Two names for one struct just invite more drift. So every `PeerCertificate` in the header, the check's source, the driver and the transport becomes `PeerIdentity`, and I still need to search for any other users. The repeated FtpExplicitTls/FtpImplicitTls test in the driver becomes `UsesTls`. A test should check two things on a refused certificate: the message and the transcript carry the same detail lines, and the driver no longer adds its own note.